Sending on a WebSocket connection can freeze the connection's reading. When the socket's send buffer is full, a frame write holds the socket lock while it waits for up to 10 seconds, so the dispatch thread cannot read. Incoming messages, Ping answers and the peer's Close all stall behind it. A peer that keeps sending while it reads slowly can drive both sides into a standstill. Writes should never block reads. Frames must still leave whole and in call order. A frame that cannot get out in time should still end the connection.

Today `send_message` takes `socket_mutex` and calls `write_frame_locked`, which runs `write_all` with a 10-second stall deadline (`kWriteStall`). That wait happens with the lock held. The dispatch thread's `pump` needs the same lock for every read turn, and so does answering Pings and Close from `drain_reader_locked`. So a full send buffer stops reading entirely. If the peer is itself blocked writing to us because we are not reading, neither side moves until the stall fires and the connection dies. The lock's scope, one whole frame write including waits, is the root cause.

I want writes to be non-blocking under the lock. A frame goes out at once when the socket takes it. Whatever the socket refuses is queued in order, and the dispatch thread finishes it as the socket drains. The queue holds whole encoded frames and the write offset of the first one, so frames never interleave and a partial frame is always resumed, never abandoned on a live stream. Only the caller whose frame is first in line attempts the fast path. Anything behind a queued frame simply joins the queue. I considered just releasing the lock during the wait, but then two writers could interleave bytes of different frames, and the dispatch thread would still have to coordinate with them. Making the dispatch thread the one that drains the queue keeps a single place that waits on the socket.

The stall limit moves from a blocking write to a per-frame deadline on the head of the queue. It is reset each time a frame completes, and `pump` checks it at the start of each turn. The same goes for the Close-answer deadline. The dispatch loop therefore no longer treats a timed-out wait as "Close unanswered". It waits until the earlier of the two deadlines and lets the next turn decide. While frames are queued, the dispatch thread must wait for writability as well as readability. That means `WaitFor` needs a combined value and `poll_events` must map it to both. Under TLS a write can report WantRead, so I record what the last write attempt needed and combine it with what reading needs.

Edge cases: `close_sent` must become true when Close is queued, so nothing is accepted after it. `close_deadline` should start only when Close has actually left. `finish_locked` must drop the queue, clear the head deadline and wake any blocked writer. It also keeps the failure text, so later `send_message` calls report the real cause instead of a generic "closed connection". The queue needs a bound so a misbehaving caller cannot grow memory without limit. Past 8 MiB a caller waits on a condition variable, which releases the socket lock while waiting, until there is room or the connection ends. The lock order with the connector's mutex stays as documented.

Other work follows from this. `ConnectionState` takes the frame write limit, which comes from `ConnectTimeouts::frame_write`. Connection startup splits out of `transport_connect` into `start_connection`, so tests can run a connection over a socket pair. `Stream` gains a fault hook so tests can fail individual reads and writes. The header comments on thread rules and on `send_message` need rewriting.

Tests should pin several things down. Failing each I/O step in turn must end the connection cleanly, with an IoError and no hang. A socket that refuses data must still deliver incoming messages and Pongs. A peer that stops reading while sending to us must not stall our reads. Frames must arrive whole, masked and in call order. An undrained frame must end the connection after the configured limit.